Argument loading for the constructor is split across two small templates, one existing only to keep the other small enough to inline. That split adds indirection for a speculative gain. The loading should live in one readable function, with unchanged behaviour for omitted, None and invalid arguments.

Today `load` reads the raw object for argument i and returns true early when the argument is omitted. For an optional `T`, it also returns true early when the argument is None. Otherwise it calls `convert_into`, which calls `a.get<T>(i)`, returns false if that fails (the error stays pending), and moves the value into `out`. The comment says the split keeps the early-return test small enough to inline, since most arguments are omitted. That is a guess about what the compiler does, and nothing in the code enforces it. Meanwhile, readers have to follow a second template to see what `load` does. Related code is also dropping similar micro-optimisations, such as the `noexcept` on `Uuid::try_parse` and the stack `UuidText` buffer in the log helpers.

I plan to put the `get`, the failure check and the move directly into `load`, delete `convert_into`, and cut the inlining sentence from the comment. The observable contract does not change. An omitted argument, or None for an optional one, leaves `out` at its default. A failed conversion returns false with the Python error set. Tests should cover each of these: omitted arguments, None for optional fields, a wrongly typed argument that raises, and a valid value that lands in the field.